A headless run's summary reports how many objects are alive, the peak and the pool size, but it says nothing about where the game's world ended up. Two runs cannot be compared on outcome, and the random seed always comes from the tick count, so they cannot be repeated anyway. The summary should also carry the game's own short account of its world as the last frame left it. A run should accept an optional seed, so that the same seed gives the same run and results can be checked and compared.

Today RunProgram seeds the C runtime's generator with platform::TickCount() before SeedRandom(), so two runs never share their random numbers. RunBound is the frame observer that ends a headless run at its bound. As it does, it fills the summary with the pool's live count, peak and capacity. The engine knows nothing about the game's world, so it has nothing more to say. The account has to come from the game, and it has to be taken while the objects still exist, before the state manager's shutdown unloads the state.

I'll follow the seams Registrations already has. The game installs a world reporter, and Registrations::ReportWorld() returns an empty string when none is installed. RunBound takes the Registrations by reference alongside the factory and writes summary_.world at the same moment it reads the pool counts. That keeps the engine free of game names, and a program with no reporter gets an empty field instead of a failure. The alternative is a callback in RunOptions, but that would leave the account to whoever drives the run rather than to the game itself. For seeding, an optional seed in RunOptions replaces the tick count when present. The tick count stays the default. SeedRandom still runs after it as before.

RunSummary needs a world field and RunOptions a seed field. Both probably live in the header and need checking there. The call site now passes registrations to RunBound. A test should pin down that the world field is empty with no reporter and filled with one installed. It should also check that two runs with the same seed produce identical summaries, world included.